After any commit, a search that asks for the large-cache reader finds its cache emptied. It runs on an ordinary reader, and the cache only becomes current again once a background warm-up finishes. That means searches just after a write lose the big cache, and the test has to poll for the cache to come back. Refilling on the reading thread would be costly, because each refill takes fresh memory in whichever thread's heap is reading. The wanted behaviour is this: once the large reader has held pages, a read that finds the cache emptied by a commit reads on it straight away, and leaves it current.

Today `readWithLargeCache` passes `running.hasWarmUp` to `beginOnLargeReader`. With a warm-up present, a read that finds the cache emptied or never filled therefore runs on an ordinary reader. The fill is left to `warmUpLoop`, which waits for a quiet writer and for `largeReaderSearchQuiet`. The header comment gives the reason: refilling the whole cache costs more than a read through a smaller cache, since every page needs fresh memory. When the large reader does run, the work runs on whatever thread called, and the warm-up runs on `warmUpThread_`. Pages for one connection therefore get allocated from different threads' heaps.

I think the real cost is that the memory lands in a different heap each time, not the refill itself. When a commit empties the cache, the freed memory goes back to the heap of the thread that took it. If every page the large reader ever takes is taken on one dedicated thread, that thread's heap keeps the freed memory. The next read then fills the cache from the file into memory the heap already holds. So I would route every large-reader transaction through a single page thread, both the searches and the warm-up fill. After that, only the very first fill is expensive.

The condition to keep a read off the large reader narrows to `hasWarmUp && !largeReaderHeldPages_`, so only a never-filled cache is avoided. The flag gets set inside the page-thread job before the transaction runs, and also in `warmUpLargeReader` before it calls the warm-up. It is read and written while `largeReaderMutex_` is held: the read path holds it via try_to_lock. I still need to check that the fill path in `warmUpLargeReader` holds that mutex when it sets the flag. I could have relocated only the warm-up onto its existing thread and let searches run there too, but that thread exists for the fill logic, with its own wake conditions. A plain job queue is simpler. `onPageThread` wraps the task in a `packaged_task`, so the return value and any exception come back to the caller. `runOnPageThread` queues a job, starts the thread lazily, and blocks until the job finishes. Because the caller waits, capturing by reference is fine.

Edge cases come next. The destructor must stop and join the page thread after the warm-up thread, since the warm-up thread may be blocked on a page-thread job. The loop drains any queued jobs before it exits, so a waiting caller never hangs. Running jobs one after another on one thread also serializes large reads, but the large-reader mutex already serializes them. The warm-up's use of `runOnPageThread` means its errors are handled inside `warmUpLargeReader`, as before. I need `<future>` included.

The existing test must change. After a commit, the read with a warm-up should now come back as `large` with the new count, and `largeCacheIsCurrent()` should be true immediately, with no QTRY polling, whether or not the writer is quiet. The test should still check that a busy writer holds back the fill. A new test should record the thread id in both the warm-up and the search work, calling from several threads, and assert that all large-reader reads happen on one thread that is not any of the callers.